The stall watch wakes the GUI thread every 250 ms, even while pictures arrive normally and nothing can change. That costs idle CPU wakeups. The stall should still be noticed on time, its status line refreshed when due, and the first picture after a stall recognised without delay.

Today startStallWatch runs a repeating QTimer at kStallCheckMs, 250 ms, and checkStall calls StallWatch::Check on every tick where g_lpApp is set. While a stream is healthy, Check can only change its answer once the last picture is kStaleMs old. During a stall, the next change comes when the next status line is due. So I want StallWatch to report how long remains, and the dialog to re-arm a single-shot timer for that long after each Check. A shorter fixed interval would only trade latency against wakeups. I still need to look at whether the renderer can already wake the GUI for the first picture after a stall, as the header comment now promises. A live window then wakes about once per kStaleMs.

NextCheckMs(now) measures from m_statusAt when stale and from m_lastPicture when not. If no picture has come yet, it counts as zero. A tick count that seems to run backwards, with the high bit set after subtraction, is treated as zero, and the result is clamped to the range 1 through kStaleMs. When stale with no status line due, it returns kStaleMs rather than spinning. checkStall must re-arm even when g_lpApp is missing. Tests should pin the boundaries: an age just under kStaleMs, exactly kStaleMs, a backwards clock, and the never-any-picture case.